Every string written into JSON output is read twice. One full pass checks that it is well-formed UTF-8, and a second pass scans it again to find bytes that need escaping. Most strings are long and valid, so the first pass costs about as much as the real work and gives nothing back. Strings should be checked and escaped in a single scan. The output must stay exactly as it is now: the same escapes, and the same replacement of ill-formed sequences with U+FFFD by way of the existing repair.

Right now `writeString` calls `isWellFormedUTF8` first. It skips ASCII sixteen bytes at a time when SSE2 is available, and otherwise decodes each sequence that starts at or above 0x80 with `utf8SequenceAt`. If the text passes, `writeEscaped` walks it again with `nextToEscape`. That function finds `"`, `\\`, `/` and bytes below 0x20, and it uses a `_mm_min_epu8` trick to test for the unsigned-below-0x20 case. So valid text, which is nearly all of it, gets scanned twice from start to end.

I want one scanner that stops at every byte the writer has to act on. That means the four kinds of escapable byte plus every byte from 0x80 up. In the SSE2 path, a signed `_mm_cmplt_epi8` against 0x20 covers both ranges in one comparison, because bytes from 0x80 up are negative when read as signed. That replaces the min-and-compare and takes no extra instruction. The scalar tail just adds `c >= 0x80` to its test. I plan to call it `nextToLookAt`, since "escape" no longer describes everything it finds.

The writer loop then branches at each stop. For a byte at or above 0x80 it decodes the sequence. If the sequence is well-formed, it moves `i` past it and leaves the current run open, so multibyte text is still copied in bulk. If not, the writer has already pushed a quote and maybe some runs, so it has to undo that. I record `out.size()` on entry and resize back to it, then return false. `writeString` then falls back to writing `repairedUTF8(text)` through the same function. That second call can't fail, since the repaired text is well-formed. For the other stops, the writer flushes the run, emits the escape and moves `run` and `i` past the byte. I move the escape switch into its own `appendEscape` so the loop stays readable.

One detail matters here. The loop now calls the scanner with `i` instead of `i + 1`, because each branch advances `i` itself. If the UTF-8 branch didn't advance, the loop would never end. `sequence.length` has to be at least one for a well-formed sequence, and it probably is. Still, I should check `utf8SequenceAt` to confirm that a sequence cut off at the end of the text is reported as ill-formed and not read past the end. The old check relied on the same behaviour, so nothing changes there.

Another option is to keep the two passes and only speed up the validator. That still touches every byte twice, and the escape scan already has SSE2 machinery that can answer both questions at once. Validating while writing costs a rollback when a string is bad, but that case is rare, and the repair path already produces the right output. `isWellFormedUTF8` has no other user in this code, so I can drop it, though a search should confirm no other caller remains elsewhere in the project.

Tests should show the output is byte-for-byte the same as before. They should cover pure ASCII with every escape, including `/` and control characters as `\u00xx`. They should cover multibyte characters placed on both sides of a 16-byte block boundary, and a multibyte character right next to an escape. For invalid input, they should cover a bad sequence in the middle of a string, one at the very end, one truncated at the end, and one appearing after escapes were already written. In each of those cases, the output must be exactly the repaired string with no leftovers from the abandoned attempt, and any text already in `out` before the call must be kept.